The blur filter is expensive for what it does. The default playlist's background layer runs a width-3 blur both ways on a small 8-bit picture every frame, and the cost of each pass shows up there, especially on a software rasteriser. I want the shipped blur effect made cheaper. It must not change what users see: for every width, direction and brightness, and on both 8-bit and float sources, including sizes that are not powers of two, the output should stay within one 8-bit step of the current blur. Otherwise existing scenes would shift.

Today the blur effect, loaded from nodedata/blur.cgfx, reads its taps through bilinear filtering. The taps sit on texel centres, though, so the filtering probably buys nothing: interpolating at a centre returns that texel up to rounding. Sampling the nearest texel instead should give the same picture with less work per tap. That matters for the small 8-bit filters of the background layer, where the cost of a pass dominates. I plan to switch the shipped effect to nearest-texel reads rather than restructure the blur, because this keeps the node's interface and pass layout unchanged. The one thing I have to prove is that the picture stays the same.

That proof is the core of the work, following the pattern of the bloom and streak comparison. I run the same graph twice. The first run points m_App->m_AppPath at the executable's directory, so the shipped effects load. The second run points it at the effects-before test data directory, so the former effect loads. Then I compare per texel. The former blur.cgfx therefore has to live under that directory, probably as a copy of the current file. A LogHas check on "effects-before/nodedata/blur.cgfx" confirms that the second run really used it, so the comparison cannot silently compare the new effect with itself.

The edge cases decide the test input. I use a 45x29 source, deliberately not a power of two, so any half-texel offset error in the texel-centre arithmetic shows up. The red channel is a checker of small cells and the blue channel has single-texel lines, so a misplaced tap changes values sharply. The green channel is a horizontal ramp. I cover both 8-bit (TF_A8R8G8B8) and float (TF_A32R32G32B32F) sources, because rounding and filtering of the two formats can differ.

For settings, I use widths 3 and 6 with Dir 2. I take these to exercise the two kinds of tap chunk the effect builds, though I should confirm that against the effect. I add width 8 with Dir 0 and brightness 1.5, and width 10 with Dir 1 and brightness 0.7, so each single direction and the gain are covered.

The test asserts that the largest absolute difference between the two outputs is at most 1/255. It also asserts that some texel moved more than 0.1 from the source, so a blur that does nothing cannot pass by matching another blur that does nothing. I attach SCOPED_TRACE for the format and the width, so a failure names the case. Separately, benchmarks for the small 8-bit blur and Poisson cases will show whether the change actually pays off.